Stopping and then destroying a mapper can hang for a long time when its worker is in the middle of a key-frame step on a large map. Such a step can run for seconds: it searches every existing point in the new key frame, creates new points, and estimates normals. The stop is only seen once the step finishes. A mapper that is retired mid-step should end within the stop's own time, whichever stage of the step it is in. Nothing half-done from a stopped mapper should be published.

Today `Mapper::Impl::process_keyframe` runs a key-frame step straight through. It loops over every entry of `map.points` to look for measurements in the new key frame. It then calls `hooks.create_points` to create points between key frames, bumps `map.revision`, records the id in `unadjusted_keyframes`, and finishes with `estimate_normals`, which hands all candidate indices to `hooks.normal_votes`. None of these stages looks at `stopped`. Bundle adjustment already receives the impl and can poll `m.stopped` itself, but the other stages can keep the worker busy long after a stop has been requested. Destroying the mapper then has to wait for all of them.

The fix is to make every long stage watch the same `stopped` flag. In the point-search loop I check it at the top of each iteration. Each point is cheap but there can be thousands, so a per-item check bounds the delay. I also add checks between the stages: after the search, before `map.revision += 1`, and before `estimate_normals`.

Point creation and normal voting are long loops behind hooks, so a check before and after each call is not enough. I add a `const std::atomic<bool>* stop` parameter to both `create_points` and `normal_votes` in `MapperHooks` and pass `&stopped` down. The default `create_points` forwards it to `create_points_between_keyframes`, whose own loop still needs a look so that it actually polls the pointer. The default `normal_votes` checks it at the top of each index and returns early.

Another way would be to give each hook the whole `Mapper::Impl`, the way `bundle_adjust` gets it. A plain atomic pointer is narrower, keeps the hooks usable outside the mapper, and may be null when a caller has no stop to offer. Relaxed loads are enough, since the flag only asks the worker to bail out.

The main edge case is the state left behind. A stop can cut the search, creation or voting partway, so the map may hold some new measurements or points without the revision bump. I accept that, because a stopped mapper is never published again; I say so in a comment at the search loop. For normals, `out` may now end short. The loop that applies votes already stops at the smaller of `indices.size()` and `votes.size()`, so a short vector is safe. The hook comment should state that `out` may end short once stop is set.

Every custom hook in tests needs the new signatures. The test should run one key-frame step per stage: point search on a large ring map with a slow `find_point`, and creation, normals and adjustment each held by a hook that waits until the stop is set or 20 seconds pass. It then stops and destroys the mapper and requires that to finish well within that hold. The existing reader helper also changes to read fields instead of writing tracker fields into the snapshot.